When the app is quitting while a sidecar start or restart is in progress, the sidecar can escape shutdown. The launch checks the shutting-down flag and then spawns the process. If shutdown begins between those two moments, the new process is not yet recorded as running, so the exit path does not stop it and it outlives the app. Once shutdown has begun, every sidecar must either never be launched or be seen and stopped by the exit path.

Today `launch_sidecar` checks `SHUTTING_DOWN` once, up front. It then calls `detect_runtime` and, inside the visitor, spawns the matching command right away. For the last-resort path it first logs a warning. The callers, `start_sidecar` and `restart_sidecar`, get a `platform::Child` back. Only after that do they call `adopt_process` and set `SIDECAR_RUNNING`. Between the early check and that store, shutdown can set the flag, look for a running sidecar, find nothing, and exit, which orphans the child.

My fix is a process-wide mutex that is held from a second look at `SHUTTING_DOWN` until the caller has stored the child and set the running flag. Shutdown sets the flag and then briefly takes the same mutex, so it waits for any launch that is already past its check. I allocate the mutex with `new` and never delete it, so it stays usable during static teardown. I keep runtime detection and the fallback warning outside the lock, so the only work under it in `launch_sidecar` is the second check and the spawn. The visitor now only builds a `SidecarCommand` and, on the last-resort path, logs the fallback warning.

`launch_sidecar` returns the child together with the held `unique_lock`. Both callers must unlock it explicitly after `adopt_process` and `SIDECAR_RUNNING.store(true)`, and in `start_sidecar` also after resetting `RESTART_COUNT` and `HEALTHY`. They must do this before the health loop or restart wait begins. A failed spawn drops the lock and returns the error. A test should set shutdown while a launch is blocked at the gate and check two outcomes. Either the launch returns `kExitingError`, or the exit path sees the stored sidecar.